The main window's title stays in the source language even when the app runs in another locale. The "TpHmainForm" caption needs to be translatable, so the window title, both at startup and after a file is opened or modified, matches the rest of the localized UI.

Right now `MainWindow::updateTitle` hands the raw `ui::TpHmainForm::Caption` string to `documentTitle`, together with `form_.dataFileName` and the modified flag. The constructor sets the title from the same raw constant. Nothing passes the caption through the translation system. A translator's entry for it would never be used, and the title would stay untranslated while other strings probably do get translated. `Caption` looks like a plain constant rather than something built with `tr()`, so I translate it where it is used with `QCoreApplication::translate`. I keep the context "TpHmainForm" so it matches how the form's other strings are probably grouped. I don't use `MainWindow::tr`, because that would file the caption under the wrong context.

Both places must use the same context and source text, or the startup title and the updated title would disagree. That means changing the constructor as well as `updateTitle`, and including `QCoreApplication` in both files. The constant likely also needs to be marked for extraction (e.g. `QT_TRANSLATE_NOOP`) so lupdate picks it up. That still needs a look. A test should load a translator that has a "TpHmainForm" entry for the caption. It should then check that `windowTitle()` holds the translated caption after construction and after `updateTitle`, with and without a file name and modified state.